When a report prints a timetable as a table, a lesson that lasts two hours is printed once, in a block covering both hour rows. A lesson that reaches into part of the next hour has its text printed only in the first hour. Exports today show only what the page shows. In HTML, XLSX and RTF the lesson therefore looks as if it takes one hour, and the hours below it look empty. Those formats can merge cells, so they should show each lesson spanning every hour it takes. Text and CSV cannot merge cells and should keep showing the table as printed.

Right now `GatherPage` goes through a page's items. Each text with a `Place` is dropped into `tableRows`, keyed by table and row and then by column. The first band to fill a cell owns it, and repeated headings are skipped when `leaveOutRepeated` is set. `TableRow` then builds one cell per column from `SpansOf`, and `PageRows` and `TableRows` each repeat the same loop that turns entries into rows. Nothing records that a printed text covers more than its own row. So a two-hour block becomes one cell in hour 1 and an empty cell in hour 2. A lesson reaching into the next hour loses its second row entirely, because the print keeps those texts off the page. The page model now probably holds them in `TableOnlyTexts`, and placements carry `RowSpan` and `TableOnly`.

The formats disagree about what they want. The writers of HTML, XLSX and RTF can express a vertical merge. Text and CSV cannot, and for them the honest output is the page as printed. So I'll give `PageRows` and `TableRows` a `TableCells` argument, either `AsPrinted` or `Merged`, rather than always merging. Always merging would make CSV show a value in a cell that the page left blank, or drop it. Folding the table-only texts in unconditionally would have the same problem for text export, where the MAT that reaches into hour 3 must appear only once.

In the gathering step, I'll pull the table-placement body out into an `intoTable` lambda so the page's items and the table-only texts go through the same path. The repeated-heading check, the min-position bookkeeping in `tableRowsHere` and the first-band-owns-the-cell rule stay as they are now. Under `Merged`, a cell keeps the largest `RowSpan` of its texts, and after the items loop the page's `TableOnlyTexts` go in as well. A table-only text may create a row key that had no printed text on the page. `tableRowsHere` then gives it a position from that text, so it is ordered with the other rows.

Next I need a set of covered cells. `CoveredBy` walks every cell with a span greater than 1 and marks (table, row + k, column) for each k below its span. `TableRow` sets `Covered` on the exported cell. A covered cell carries neither text nor span, even if the page gathered something there. A table-only MAT in hour 3 is not covered, because MAT in hour 2 has span 1, so it appears as text in the merged output. The block's span of 2 covers hour 2 under EF. The shared loop moves into `RowsOf` so both entry points compute spans and coverage the same way. One edge case is a span running past the last gathered row or across pages. Covering is keyed on row numbers, so a row that never appears simply produces nothing. In `PageRows`, coverage is per page, because `tableRows` is per page.

The writers also need changes. HTML skips covered cells and emits `rowspan`. XLSX uses `worksheet_merge_range` and skips covered cells. RTF marks `\clvmgf` on the start cell and `\clvmrg` on covered ones. Text and CSV pass `AsPrinted`. `ExportCell` needs `Covered` and `RowSpan` fields, and `Page` gets the extra member, so existing page initialisers in the tests need another `{}`.

A test should build a small timetable: a two-hour EF block in one column, and a MAT in hour 2 with a table-only MAT in hour 3. CSV should read back exactly as printed, and the text output should contain MAT only once. HTML and RTF, read by a merging reader, should show EF in both hours and MAT in hours 2 and 3. A non-merging read of the HTML should show hour 2 without an EF cell of its own.